Notebook writes now pass through a file layer that gathers pages before handing them to the system. Nothing yet proves that a write killed partway still leaves the notebook either untouched or fully changed. This matters most when syncing is off, because then no sync separates the journal from the notebook file. It also has to hold in the DELETE, TRUNCATE and PERSIST journal modes. I want a crash test that kills a real write at its riskiest moments in each of these setups and confirms the notebook comes back whole: none of the change, or all of it.

The crash tests in this file kill a child process mid-write and then check what survives. The kill points they use come from kKillPoints. The one that touches the notebook file, DatabaseWritten, only fires once the journal has been synced. So the existing tests only ever look at the default journal mode with syncing on. In that setup SQLite's own sync already forces the journal onto disk before any notebook page is written.

Connection::OpenKeyed and TryOpen now open through GatheringVfsName(), and that layer holds writes back before passing them on. A killed process keeps whatever reached the system, so what matters is the order in which the layer releases journal and notebook pages. With synchronous OFF, nothing but the layer decides that order. If notebook pages got out before the last journal page, a kill at that instant would leave a half-changed notebook with no journal to roll it back. The layer also has to release the notebook's pages before the journal ends. Otherwise a write reported as committed could be partly missing.

I want two new kill points, neither in kKillPoints. AnyDatabaseWrite fires on the first notebook write whether or not the journal is synced. JournalEnded covers each way a transaction finishes: the journal is deleted in DELETE mode, cut to zero in TRUNCATE, or has its header zeroed at offset 0 in PERSIST. A kill at AnyDatabaseWrite must leave nothing changed, and a kill at JournalEnded must leave everything changed. I run DELETE with FULL as a baseline and DELETE, TRUNCATE and PERSIST with OFF, where the layer's ordering is all that protects the file.

Inside the transaction, the UPDATE of every row comes first and the CREATE TABLE comes last. The schema change touches the first page, and the notebook's first write is that page. Putting it last makes it the journal's last page, which is exactly the page a careless layer might still be holding when notebook writes begin. Each round uses its own text and table name so that leftovers from an earlier case can't pass for this one. KillMidWrite must report that the child actually died inside its write. Otherwise a write that finished before the kill point would pass without testing anything.

After each kill the test reopens the notebook and runs CheckIntact. It then checks three counts: the number of rows holding this round's text must be 0 or kRecords, the total row count must stay at kRecords, and the new table must exist exactly when the update took effect. A separate DbTest covers the layer's other duty. When the system refuses a gathered write, the statement must still fail and the file must stay as it was.